Abbreviation::FillStrings and EntryName::FillStrings each copy the same five-column mapping from a query row into a DString. The copies can drift apart if a column is added or renamed. Row-to-DString conversion should live in one shared place that both loaders use, with no change in behavior.

Today each FillStrings loop builds a DString from the "value" column, defaulting to an empty string. It then sets id, created_by, name_id and name_type from their columns with getInt, each defaulting to 0. The same block sits in both Abbreviation::FillStrings and EntryName::FillStrings. EntryName then sends rows with name_type equal to kNameTypeInvalid to invalidNames, while Abbreviation adds every row to longForms. I'll move the conversion into a helper in an internal string-rows header, under the internal namespace that sql_format already uses. Each loop keeps its own routing, so only the identical part is shared. The helper should return by value so the existing std::move into the containers still works.

The helper has to keep the same column names and defaults exactly. Otherwise EntryName's invalid-name check could quietly change. Other loaders that map string rows the same way probably exist and need a look. A test should pin down that a row with a null or missing name_type gives 0, and that all five fields come through for both loaders.